The in-memory platform that the fuzzer drives cannot yet model two real directory behaviours. In the first, files can be added but none can be removed. In the second, a temporary ".TMP" file is given its final name by a hard link, so the ".TMP" name stays until it is removed. Because of this, the checks never cover a run that leaves more than one of its own files behind. They also cannot tell which file a failure struck, so they cannot confirm the reason the program reports. Both behaviours should become scenario options, and the checks should account for them.

At present a Scenario sets one failing operation and call, plus flags such as unnamed_files. The byte-0 bits cover naming with a temporary name, planted files, an irregular folder and a folder cut short, and bit 16 is the highest. State keeps `failures` as a bare list of operations, and fails_now only matches the single failing call. The checker therefore assumes that at most one file of the run is left, and that the reason for a failure depends only on its operation. That is no longer enough once the expected message has to name the ".TMP" file that could not be removed.

I plan to add two bits to byte 0. Bit 32 refuses every removal on top of the one failing call. Bit 64 names a file that has a ".TMP" name by a link and then removes the old name. Scenario gets the matching `removals_refused` and `names_by_link`. File gets a `link` marker for a ".TMP" name left on a linked file. State gets `failed_names`, kept in step with `failures`. I prefer this parallel list to turning `failures` into pairs, because the existing code that searches `failures` for an operation keeps working unchanged. Every push onto `failures` now needs a matching push onto `failed_names`, an empty string where no name is known, for example a folder cut short. fails_now takes the struck name as an argument.

The edge case to get right is the mix of a link with a refused removal. The file is then reachable under both its POP name and its ".TMP" name, so the run can leave two names, and the leftover check has to allow up to two. Tests should decode bits 32 and 64 and then confirm three things: the leftover names match the failed removals, the directory holds nothing else, and the reported reason names the right file.